The change-password dialog builds its negative "取消" button by hand: the negative image, the same text colour repeated for every state, then the caption. Other dialogs repeat the same setup. The cancel button should get its look from the shared place so every negative button stays consistent.

Right now CChangePasswordDialog::createUi constructs cancelButton as a CPushButton with "img_btn_negative" and the 1, 3, 1, 3 margins. It then calls setTextColorKey with "clr_btn_text_negative" for all four states and sets the text "取消" separately. The message-row buttons do the same thing, picking positive or negative keys. That means the knowledge of what a positive or negative look is lives in several copies, and any one of them can drift. I am moving it into one helper, detail::makeLookButton(parent, id, positive, text), declared in the private dialog helper header. makeRowButton will use it too.

In this dialog I call it with DismissButtonId, false and "取消", and I keep the objectName "cancelButton" afterwards. okButton probably wants the same treatment, but it is configured partly above these lines, so I will check it before touching it. A test should check that cancelButton still has the negative image, negative text colour in every state, its text and its id.